The GUI test suite keeps its own scratch-folder class and file-writing helper. One test file also has a private file-reading helper. Other tests in the suite need the same things. The GUI tests should use the suite's shared scratch-folder and whole-file read/write helpers, so that the code is not duplicated and stays consistent.

Right now the GUI test header declares `hs::test::TempDir` and `write_text_file`. Their implementation file builds a per-test folder under the system temp directory, named from the process id and the current gtest suite and test name. It wipes that folder on destruction. The windowed tests also define a local `read_file`. These copies drift from whatever the shared test support offers. Tidying up the temp folder is now the job of the shared helpers in `framework/test_support.hpp`.

I want to include that header and pull `hs::testing::TempDir`, `read_text` and `write_text` into `hs::test` with using-declarations. That way existing `test::TempDir` uses still compile, and I don't rewrite every call site to another namespace. I'll delete the out-of-line definitions and the local `read_file`. I'll rename callers from `write_text_file` to `test::write_text` and from `read_file` to `test::read_text`. Some inputs hold NUL bytes, such as the 24-byte grid. The shared helpers probably open files in binary mode so those bytes survive, but I should check. The existing tests that compare files, like "old\n" and "grid", compare no NUL bytes, so they do not cover this.